Editing a key-range pair, such as a low/high key bar, leaves undo split into pieces. When one bar is moved, its partner is pushed along, and the edit may also be sent twice. Each of those writes currently becomes its own undo step, so one undo only partly reverts what the user did. A control also has no way to send anything other than its own parameter value. One user change, with everything it drags along, should undo as a single step.

Right now userChanged only opens an edit group while a drag is in progress: dragging_ marks the binding whose drag is one undo step, and closeDrag ends it. A settled change (not dragging) calls sendValue without any group. Inside sendValue, ctx_.edit.set is called once, then again after ctx_.sender.pace() when sendTwice is set. Each call probably lands as a separate undo entry. Worse, when a key bar's send pushes its partner, the partner's control fires userChanged re-entrantly. With dragging_ != &b, that inner call runs closeDrag and tears down the outer drag's group partway through.

I'll track re-entry with a counter, nested_, incremented around sendValue. Only the outermost call is allowed to close or open a drag group. When it isn't dragging, the outermost call also opens its own beginGroup/endGroup around the send, so a partner push and a second send fall into one step. The counter is better than checking sending_, because sending_ is a single pointer that the inner call overwrites and then clears. I'll also add an optional BindOptions::send hook that sendValue uses in place of edit.set, on both sends, so a pair can write both keys itself. A test should move one key bar of a pair, settled and while dragging, and check that one undo restores both bars. It should also check that sendTwice still makes a single undo step.